In a gallery viewer's composite item, a part line whose offsets carry a leading plus, such as "P1,+100,+50", should place the part at 100,50, as the library's own number conversion reads it. The same holds wherever composite or face parts, gallery numbers and map mask fields are read. Scripts written with explicit signs should display correctly.

Composite items in the viewer are built from a sprite set: a base picture followed by part lines of the form name,x,y. Other number readers already treat '+' as a sign; the character part-line case "FACE,+30,+$10" is expected to give 30 and 16 with no error. The viewer's composite path should read part offsets the same way, so I want one reading of numbers across character parts, faces, gallery definitions, map masks and viewer composites. Patching the viewer alone would let the readers drift apart again, so the shared conversion is probably the place to look.

For the viewer test I define "#COMP" with a full-screen CBASE and a 10x10 P1 at "+100,+50". After the fade draws, (5,5) still shows the base colour, and (105,55) inside the placed part does not. If the plus misparsed, the part would land elsewhere and that point would keep the base colour.